The note store code doesn't match the project's formatter settings. Trailing comments are aligned inconsistently in the `Data` struct and the `Failure::Kind` enum. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace noise in reviews.

In this header, the comment after `bodyHash` in `Data` sits three columns left of the comments on `size` and `body`. In `Failure::Kind`, the comments after `Protocol`, `User`, `System` and `NotFound` are padded one column further than the formatter wants. Neither affects behaviour: the fields, their numbering and the enum values stay the same. The fix is pure realignment of trailing comments to what the formatter emits. Hand-tuning a different alignment would just be undone on the next format run.

The same formatter pass probably touches sibling files too: include ordering in a codec test, reflowed long expressions in the test server and in `Failure::describe`, and single-line template declarations. Those should be taken as they come, without semantic edits. No new test is needed, because the existing codec and service tests already pin behaviour and should pass unchanged. The real check is that a second formatter run is a no-op.